The page up/page down buttons by the document's scroll bar have no toolbar image source of their own, so the button setup probably never gets a real image for them and they fall back to plain arrows. They should use proper "go-up"/"go-down" icons, matching the rest of the application's button imagery.

The Sources table maps command ids to an optional named icon and an image name, and FindSource walks it to resolve a command's image. SCROLLPAGEUP and SCROLLPAGEDOWN have no entry yet, so the page buttons probably get an empty image, and SetupPageButtons then falls back to Qt up/down arrows. I'll add both commands with "go-up" and "go-down" as icon names and "scrollpageup"/"scrollpagedown" as image names, placed after CALCULATE, and raise the static_assert count from 116 to 118 so the table size stays checked.

Because button images can now be reloaded at run time when LargeButtons is toggled, a button may switch between the arrow and the icon. So SetupPageButtons has to clear the arrow type when it sets an icon, and clear the icon when it falls back to an arrow. A test should pin down that FindSource returns entries for both scroll commands with the expected names, and that the table size matches the assert.